The test sources, including the tmux terminal helper and the host tests, still wrap long expressions at an older, narrower column width. The formatter now allows a wider line, so these sources no longer match it. They should be reformatted so the formatter check passes and future diffs stay free of layout noise.

In the TmuxTerminal constructor, the loop over ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS builds the sanitizer environment. Each entry is the existing value, or an empty string, followed by ":log_path=" and dir_ and SANITIZER_LOG. The call to Quote is broken across two lines with a deep hanging indent. That layout belongs to the narrower limit. At the wider limit the formatter wants the break right after the "=" concatenation, with the whole Quote call on one continuation line. The host tests have the same problem: CanonicalDirectory, and several EXPECT_EQ and EXPECT_NE message builders, were split only because of the old width.

This is a whitespace-only change, so I'll let the formatter produce the layout rather than adjust it by hand. The string each expression builds must stay exactly the same: same operands, same order, same quoting. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and the formatter check should report nothing left to change. Other sources formatted under the old limit probably need a look too, so the whole tree ends up consistent.